The program has no "--help" or "--version". Asking for either starts the full window, which needs a display. A user also cannot tell it to keep its files in a data folder of their choosing. Both flags should print their text to standard output and exit, working with no display and touching no file. If the chosen data folder cannot be entered, the program should report the error instead of carrying on.

Today main sets up the SIGXFSZ handling, builds QApplication straight from argc and argv, and hands the raw arguments to TForm1 through commandLineArguments. Nothing looks at the options first, so a help or version request still needs a display. I'll parse the options with startOptions before the signal setup and before QApplication. Help and version go through fputs to stdout. The exit code comes from fflush, so a failed write, say to a full disk, ends with 1 instead of a false success. The switch over StartAction has no default, so the compiler can flag any action added later.

Entering the data folder can fail, and the right way to report that is the error box. So that step comes after QApplication and setUpApplication and before the form reads any files. On an exception I call showError and return 1. A test should check that each flag prints exactly helpText or versionText and exits 0 without creating a QApplication. It should also check that the window path leaves the arguments the form receives unchanged. How startOptions treats the dataFolder flag in argv still needs a look.